Editing an order's lines in place does not behave like line entry. A negative unit price is accepted with no message, while line entry refuses it. A line discount typed in place is refused above 30 %, even though the order-level 50 % rule already guards the total. Two smaller faults come with this. An order whose amount to invoice falls between two cents skips the save question even when nothing was changed. The order menu's window also lacks its usual foot line. Cell editing should match line entry, give the reason when it refuses a value, and these order-menu cases should be covered by tests.

Today `LineEditor::EditCell` gives each column its own check. The quantity cell uses a fixed "9999" picture and refuses a negative value without saying why. The price cell has an empty picture and validates only with `fits`, so a negative unit price is stored. The discount cell compares `LineDiscount` with `kMaxLineDiscount`, which is 30. The order tests pin that last behaviour: one test types 99 into line 2's discount, expects the alarm, and leaves the cell with Esc.

A negative price should be refused wherever it is typed, so the cell check should match line entry rather than copy it loosely. I'll add a small `Refused(why)` helper. It sounds the alarm with its reason and returns false, so the input stays where it is. `PriceAllowed()` is built on it and raises "PRIX NEGATIF INTERDIT" when the PU field is below zero. The quantity cell can then give "QUANTITE NEGATIVE INTERDITE" too, instead of failing silently. The code suggests another option: keep the discount limit and add only the price rule. But the 30 % cap in place blocks a legitimate correction. The order's 50 % discount rule already guards the total, so the cell should accept any two digits and keep only the `fits` check.

Widths need care as well. Head office's tables can be narrower: the scenario tests build a dataset with PU nine wide. A fixed "9999" quantity picture could then take a value the field cannot hold. I'll derive the quantity picture from the QUANTITE field: its whole digits, clamped between one and four. The price cell will use `FieldPicture` for PU, so an amount too wide for the table cannot be typed at all.

The remaining faults need a look before I touch them. The first is an order with a 5 % exceptional discount and a total of 253.89, where the amount to invoice is 241.1955. When the proposed amount is confirmed unchanged, the save question is skipped. Probably the comparison that decides whether to ask is made after rounding, so the two values look equal. The test name says the intent: compare the amount unrounded, so the question is asked all the same. The second is the order menu's window, which should show its default foot "Esc pour terminer". I still have to find where that window is opened and why it draws no bottom text.

The tests have to follow the new behaviour. The old in-place test becomes "a zero quantity is taken and Esc abandons a cell". It drops the refused 99 and keeps the zero quantity on line 1, a computed cell of line 2 that only sounds, and the grouped settlement. A new test types -603 into line 1's price and expects "PRIX NEGATIF INTERDIT". It then checks that FACTA still holds 100 for that price, that 99 was stored as line 2's REM_LINE, and that the balance stays non-negative. Two digits fill the discount cell and end it, so no Enter follows the 99.

Two more tests cover the rest. One builds the 253.89 order, confirms without changing anything, and picks abandon. It expects "Abandon sans mise à jour" to appear and the header MONTANT to stay 253.89. The other only opens and leaves the menu, and checks that row 17 shows "Esc pour terminer". Edge cases to keep in view: the Esc after an alarm must still abandon the cell, and a quantity field with decimals must lose the dot and the decimal digits from its whole width.